When a telnet caller is turned away (server busy, login guard, or allocation failure), the connection still lingers for the full graceful-close deadline before the socket goes. Many refusals can pile up descriptors. Refused callers should get their message but be dropped within about a second. Separately, the engine needs a way to stop reading a connection's input while its backlog drains.

Right now Connection::Close calls CloseWith(true), and that ends in s->Close(graceful && !overflow_). The stream then waits for the peer to take the queued output and close its side, up to its own deadline, which is kLinger (10 seconds). That suits a normal session. For a caller we refuse, it just holds a descriptor. I'll give CloseWith a linger argument. Close passes detail::Stream::kLinger, so its behaviour stays the same. A new CloseQuickly passes a file-local 1000 ms refusal linger. The stream's Close already defaults linger to kLinger, so other callers that go straight to the stream are unaffected. The refusal paths in the telnet daemon switch to CloseQuickly. I'll also add PauseReading, which forwards to the stream if one exists. It is separate from SetReading, so the backlog pause and the radio-link flow pause don't clear each other.

Edge cases: overflow_ still forces a hard close whatever the linger. Calling CloseWith while already closing still returns early. PauseReading after close does nothing. A test should show that a refused caller's socket closes within about a second even when the peer never closes its side. It should also show that the refusal text still arrives, and that with both pauses on, clearing one of them does not resume reading.